When classes or students are imported from a sheet, the dialog just closes and the user gets no confirmation of what happened. After a successful import, the user should see a short message saying how many classes or students were brought in, so they can check it matches the sheet.

Today, importSheet stores the data, reopens the task when importing classes, and calls accept(). Nothing reports the result. The other import and batch dialogs are getting the same kind of feedback through w_.tell, so this dialog should match them. For students I already have `stored`, the count from the store step, so the message can use that directly. For classes, storeClasses only returns success or failure. It probably also skips or merges names that already exist, so I can't just count the sheet rows. Instead I take `select count(*) from ban` before and after the store and report the difference. That counts the new ban rows, not the rows in the sheet.

The message should only appear on success. Both early returns stay ahead of the tell. The classes message comes after reopenTask, and accept() still closes the dialog. A test should import a classes sheet where some classes already exist and check that the reported number equals the new rows only. It should also check that a student import reports `stored`.